The program keeps the main window's position in its settings file, but the saved position is not stable. Every start moves the window a little, by about the size of the window frame, so over several runs it creeps across the screen. When the window is minimised as the program is ended, the stored position should still be where the window would come back to, matching what a normal exit saves. The position should survive any number of restarts unchanged, whether or not the window was minimised. Separately, the test that closes the window with desktop key presses sometimes fails on a busy machine and should stop doing so.

Today Form::Left and Form::Top report pos(), which is the top-left corner of the frame, and SetLeft and SetTop move using that same corner. NormalPosition also returns pos(). The window gets its place before its first show, when the frame is not known yet, so Qt puts the inside at the requested point. Once it is shown, pos() returns the frame's corner, which sits above and to the left of the inside. Saving that value and restoring it on the next start shifts the window by the frame's size every time. The header comment still says Left and Top describe the outer window.

I want the window's place to always mean the inside's top-left corner. That means Left, Top, the setters and NormalPosition all read geometry() instead of pos(), while Width and Height stay the outer size. Changing the way the position is restored to make up for the frame would not work, because at restore time nobody knows the frame. Reading the inside corner keeps saving and restoring symmetric, and Qt keeps a minimised window's geometry at its restored value, so NormalPosition still gives the place the window comes back to. The header comments need to say this.

The test should start from a settings file that has a known PosX and PosY. It runs the program once normally and once minimised with xdotool, ending each run with Terminate, and compares the first three saved lines of the two runs. The second run reads what the first run saved, so any drift shows up as a difference, and so does any mismatch caused by minimising. I also compare PosX on its own, so a failure names the value. After minimising, waiting for zero visible windows confirms that the window really is minimised before the program is ended.

The desktop-close test sends keys once. On a loaded machine the window manager can swallow a key, and then the program never exits. I will repeat the activate-and-type step up to three times. After each try I wait 3000 ms for the process to finish and stop retrying as soon as it does, before checking that it exited with 0 and wrote nine lines.